Building group norm tables is slow on large norming samples. For every raw score from the minimum to the maximum, the code counts the cases below and tied with that score by walking the whole score list again. The cost therefore grows with the number of raw scores times the number of cases, once per age window or per group. I want the percentile ranks, the range sides and the limits to come out exactly as they do now, but much faster when the sample is large or the raw range is wide.

Right now `cells_among` loops over each integer raw score from `raw_min` to `raw_max`. For each one it scans every entry of `scores` and counts `below` (score < raw) and `tied` (score == raw). It then builds the PR from `100 * (below + tied / 2) / n`, and when `below + tied` is zero it switches to the below-range side. The two callers in `group_norm_cells` fill each score vector in sample order. One caller gathers the cases inside an age window, the other buckets them by `sample.groups`. So each table costs (raw range) × (group size) comparisons.

My plan is to sort each score vector once and let `cells_among` use `std::equal_range` with the raw value cast to `Extended`. The distance from `begin` to `first` is `below`, and the distance from `first` to `last` is `tied`. Lower_bound gives the count of elements strictly less than the value and upper_bound the count less than or equal, so the counts match the old `<` and `==` tests exactly. The PR formula and the side logic stay as they are. A single linear sweep with a moving pointer would also work, since raw climbs monotonically. `equal_range` keeps the loop body self-contained, though, and costs only log n per raw score. Sorting has to happen in both callers. In the age-window path I sort after collecting and before the `smallest_ranking_group` check. In the group path I sort every vector in `groups` once, before the age loop, so reused groups aren't sorted again. I'll note the sorted precondition in the comment on `cells_among`.

Edge cases: NaN scores would break the strict weak ordering, so it's probably worth checking that the sample never holds them. Duplicate scores are handled naturally by `equal_range`. Raw values between the stored scores give an empty tied range. A test should build the same norms from a deliberately unsorted sample and pin the PR and side of every cell, including raw values below and above all scores, so the results match the old counts.